Each end-to-end test fixture builds its own command line for launching the application binary. The binary path, site, data directory and log flags are copied into every fixture, each with its own start check. Starting the app should be written once and shared, so the fixtures stay consistent and are easier to change.

In this fixture, startApp builds the whole argument vector by hand: QRLN_BINARY, --site with startPage_, --data-dir, --log with logFile(), then --album and --quit-after 120, then any extras. It makes the Child with its output under "app" and checks started(). The other end-to-end fixtures repeat the same prefix and the same check. The shared base AppProcessTest already owns temp_ and dataDir_, so a launcher there can supply the binary, site, data dir and log arguments itself. This fixture then only passes what is its own, --album and --quit-after 120 followed by extra, with output still named "app".

I keep the socket wait and its message as they are. Argument order must not change: the fixture's flags come after the common ones, as they do today. The existing tests should still pass unchanged. If the socket appears and the album flag still takes effect, the command line reaching the binary is correct.